Writing clean rows is now a bottleneck on large inputs. Every field is appended to the output string piece by piece, and each one is scanned again for the delimiter, quote, CR and LF, even though the parser has already looked at those bytes. Fields full of quotes make it worse, because doubling them goes one quote at a time. Rows must render much faster, with byte-identical output: the same enclosing, the same quote doubling, merging and padding. A row too large to fit in a string should fail with a clear error rather than misbehave.

Today `render` appends to `line` field by field. A `separate` lambda adds the delimiter before every field but the first. `render_field` checks `needs_quotes`, and a field that needs them is written through `append_doubling_quotes`, which finds each quote and appends the pieces between. A merged tail is built in `merged_` and rendered the same way. Padding reserves space and then appends the delimiter `shape.padding` times, and the line ends with `'\n'`. Every append checks capacity, and `needs_quotes` walks each field again, although the record now probably carries marks from the parser that say which fields may hold a special byte.

My plan is to compute an upper bound on the row's size once, resize `line` to that bound, write through a raw `char *`, and shrink to the real end afterwards. `size_bound` assumes the worst case: every field byte is a quote that gets doubled, and every field is enclosed and followed by a delimiter. The merge separators count the same way, and padding adds delimiters plus the LF. The arithmetic uses overflow-checked adds and multiplies and saturates to all ones. `render` then compares the bound against `line.max_size() - start`, so a saturated bound cannot wrap, and it throws `std::length_error` when the bound is too large. I prefer this over only adding a `reserve` to the existing appends. A reserve still leaves a capacity check on every append, and only with a buffer sized up front can I store 16 bytes at a time.

`put_enclosed` gets a path for a single-byte quote. With SSE2, and while at least 32 input bytes remain, I compare 16 bytes against the quote. I then store whole 16-byte chunks from the last cut, advance `out` only past the bytes kept, and follow each quote with its double. Reading from `at + from` with `from` at most 16 stays inside the input because 32 bytes remain. Writes can reach past the final end, and so can the branch-free byte loop, which always writes `out[1]`. I still need to confirm that the doubled-size bound leaves room for every such overhanging write, including near the end of the row. A middle loop copies clean 16-byte blocks whole and handles blocks with a quote byte by byte. Multi-byte quotes keep the `find` loop.

Where `record.specials_marked` is set and `single_bytes_` holds, `render_to` uses `may_hold_special(i)` in place of `needs_quotes`, so a field is enclosed exactly when the parser marked it. Before relying on that, I need to check that the parser sets these marks with the same delimiter and quote as the renderer and counts CR and LF as special. For the merged field I write a delimiter only when `shape.kept > 0`. That matches the old `first` flag, because merging always comes after the kept fields. The padding loop simply does nothing when `shape.padding` is zero.

The header needs the new private helpers and the public `size_bound` and `render_to`. `append_doubling_quotes` goes away, and `render_field` calls `append_doubling` directly. The code relies on `field_bytes_bound`, `specials_marked` and `may_hold_special` on `Record`, and on a `single_bytes_` member, so I need to check where these are defined and set.

Tests should compare new output with the old behaviour over many fields. They should place quotes at every offset around the 16- and 32-byte boundaries, and cover fields of only quotes, lengths from zero up past 48 bytes, and marked versus unmarked records. They should also cover multi-byte delimiter or quote strings if the renderer can be built with them, a merge with zero kept fields, padding, and rendering onto a `line` that is not empty. They should check that an absurd padding value makes `size_bound` saturate and `render` throw `std::length_error`.